The horizontal separator lines in our forms are each built by hand, and they don't look alike. Some are sunken and some are plain flat lines. Every form should draw separators between layout items the same way, as one sunken horizontal line.

Right now TForm_Modal_Satz::Trenner builds its own QFrame, sets HLine and Sunken, and adds it to the group's layout or to lg_Main_Basis. The Beleg-Erstellung and Auftrag dialogs each have a private trenner() in an anonymous namespace with the same three lines. TForm_Zahlunsbedingung and TForm_Einstellungen create their frames inline and only set HLine, so their separators use the default shadow and look different. The cause is that the code is copied around with no shared definition. I could keep the local helpers and just fix the shadow in two places, but that leaves the copies to drift apart again.

I'd rather add one free function, LayoutTrenner(), next to LayoutItem. Separators belong with the layout items, and every caller already includes that header. It returns a QWidget*, so only LayoutItem.cpp needs QFrame. In this file Trenner shrinks to a one-line call, and the QFrame include goes away here and in the other files. Ownership stays the same because addWidget still reparents the widget. A test should check that the returned widget is a QFrame with HLine shape and Sunken shadow.